When the command-line tool makes firmware backups of an instrument and its bus devices, the caller only learns whether everything worked. The caller cannot tell which backup files were actually produced. Scripts and tests on service benches need the names of the backups that completed, so they can report them or check them.

CreateFirmwareBackup loops over the bus entries and runs one transfer job for each. It reads jobSucceeded from program.transfer.job.out and folds that into allSucceeded. It returns a single bool, true only when at least one backup was made and every one succeeded. The per-entry outcome and each entry's bfName are lost when the function returns, so the CLI has nothing to print about the files. I'll add an optional QStringList pointer, defaulting to nullptr in the header so the existing callers in the window code keep compiling unchanged. Right after lastSucceeded is known, each successful entry's bfName is appended. Changing the return type would have touched every caller, so I avoid that. A failed job adds nothing.

Some edge cases matter. A partial run still lists what finished before a disconnect break. A cancelled run lists nothing. The header needs QStringList included. A test should check that only completed names appear.